Capturing a very tall page to PNG is slow because encoding cannot start until the view has finished painting the whole page. The capture should be able to encode rows while painting is still going on. For that, the browser view has to say, as it draws into a memory context, how many rows from the top are already in their final state, and those reports must be trustworthy. Without them, an early encoder could write half-painted rows into the file. The tall-page test should prove the view reports this progress and that every report is truthful.

The tall-page test builds a 1280 by 60000 page of 100-row colour bands. `DrawWholePage` sets up a memory context and a bitmap sized to the view less one edge, and has the view draw into it. The test then checks every band in the finished bitmap. It only sees the end result, so it cannot tell whether the view says anything while it draws, or whether what it says would be true. The encode-ahead path in the capture depends on exactly that: it hooks a paint progress procedure onto the memory context and treats each report as "rows up to here are final".

I am hooking progress through the context with `SetPaintProgressProc`, not with some interface on the view. The reason is that the capture only owns the HDC, and the drawing service already keeps per-context state. `ReportPaintProgress` calls the procedure outside the service lock, so the callback is free to read the surface it is being told about. The test needs that freedom. `DrawWholePage` gets two optional trailing arguments, a procedure and a context, with null defaults so other callers stay as they are. When a procedure is given, it is registered right after the bitmap is selected and before the view is asked to draw, and the registration is asserted to return 1.

In the test, the `Drawn` object now has to exist before the call, because the callback reads from it during painting. Each report is recorded. The callback also checks the last row the view calls final: it takes the pixel at column 2 + 640, row finalRows − 1, which is page row finalRows − 1 − 2 once the two-pixel top edge is subtracted. If that pixel does not already have its band's colour, the report was early and is counted. Rows outside 0 to 59999 fall in the edge strip and are not checked, so reports that land in the edges are fine.

After painting, the test expects more than two reports, since a page this tall is drawn in several bands. It expects the reports to be in non-decreasing order, as checked by `std::is_sorted`, which needs `<algorithm>`. It expects the last report to equal the bitmap's height, so the whole surface ends up declared final, and it expects no early reports. The existing band-by-band check of the final picture stays. Checking only the last row of each report is a spot check, but the capture reads exactly that boundary, so a report that runs ahead of the paint would show up there.

For this to pass, the view's band-by-band drawing probably has to call `ReportPaintProgress` on the target context after each band is done, with a row count in the context's own coordinates. That part still needs a look on the view's side. The capture-side helper subtracts the source offset itself.